The headless simulator (quillmoor-sim) can only drive the game through a hand-written key script of key presses and clicks. That makes it impractical to soak-test long play sessions or to watch memory over many games. A script also cannot close a window through its close box the way a user would. I want a way to let the game play itself for a chosen number of games and then quit from the title screen, with optional resident-memory figures in the log. I also want scripts to be able to press a window's close box.

Today a ScriptEvent is one of three kinds: Down, Up or Click. A click picks a window by title and a position. Nothing in a script posts WM_CLOSE the way a close box does, so a dialog's close path cannot be exercised. I am adding a Close kind that carries only a title, written as `MS close TITLE`. It should choose its window the same way a click does: the visible one shown last, otherwise the last one made, skipping windows that are disabled or being destroyed. When there is no such window, or the window has no close box, CloseWindowTitled returns false and the run logs a warning rather than failing. A parser test should reject a close line with the wrong word count.

For long runs, scripting thousands of keys by hand is hopeless. The game already knows its own state, so the cleanest approach is to let it register a bot callback through StateHooks, next to dumpJson and set. The sim then asks it once per simulated millisecond, at a point where every thread is blocked, and turns the key set it returns into presses and releases. This keeps the game logic in the game instead of teaching the sim about screens. The bot's notes become log lines. Counting "game " notes lets `--bot-games N` press Escape the next time the title appears, and only once. When the main window goes away, all held keys are released. If no bot was registered, the run warns once and does nothing more.

The new options live in SimOptions. `--bot` and `--log-memory` take no value and are errors when given twice. `--log-memory` appends VmRSS in kB through ResidentKb, which returns -1 where it cannot be read. The usage text needs to say that this is the one output that differs between runs.